Quitting the application while text readings are running is slow and untidy. Readings keep going after Quit: queued ones can still start, and finished ones still hand on their text. The gate and the automation actions each wait up to their own second for hanging work, one after the other, so the waits add up. Quit should stop all readings at once. A reading cut short should not be passed on as that file's result, and all the shutdown waits should share a single deadline.

Today the gate only reacts when it is destroyed. Its destructor requests the stop and then waits on the pool for quitPatienceMs. If the wait runs out, it leaks the pool. AutomationActions does the same with its own endPatienceMs. Until destruction, nothing stops readings at Quit. Queued requests can still get a slot, and a reading that ends early because of the stop is still handed to `done` as if it were a real result. Text recognition gets no stop token at all, so a Tesseract pass keeps running until it finishes.

I'm adding a public stop() and connecting it to aboutToQuit. It requests the stop, starts the shared deadline and clears m_waiting. run() then ignores new requests, and finish() drops any result once the stop has been requested, so a truncated read is never mistaken for a file's text. The stop token is already exposed, and it now goes into Recognizer::documentText and down to the engine's cancel monitor.

For the wait I'm using a shared EndDeadline instead of two separate timeouts. Autopilot owns it, passes it to the gate, and hands it to AutomationActions through endDeadline(). That way the total shutdown time stays bounded no matter how many parts wait. The constructor takes an optional deadline and makes its own when none is given, so tests and other users still work. The destructor calls stop() again, which has to be harmless after Quit. A test should check four things: readings started after stop() get no answer, queued readings never start, a reading that ends after stop() is not answered, and destruction returns within the deadline even when a reading hangs.